Hairpins drawn with the editor's wedge tool are saved as graphics objects, and playback ignores them. Only the plain wedge objects from older scores change note velocities. So a crescendo or diminuendo drawn in a current score has no audible effect. Graphics hairpins should ramp velocity exactly as plain wedges do. Other graphics shapes, such as rectangles, must still have no effect on dynamics.

Right now `DerivedLists::Gather` puts an object into `wedges` only when its kind is `Kind::Object` and its `Value` is 0 or 1. Graphics objects never reach that list, so the ramping code never sees them. The `DiminuendoAndTheCap` test even attaches a `CXGraphics` with Value 0 to assert that graphics wedges do not ramp. That assertion is exactly the behaviour users are hitting. The simplest fix is to let `Kind::Graphics` fall through into the same case, with the same Value 0/1 filter. The list already holds `CXObject*`, so no separate graphics-wedge list or second ramp pass is needed. I'll update the comment on the `wedges` field to say it holds plain and graphics wedges.

The Value filter matters. Graphics objects with other values, such as a Value 2 rectangle, must stay out. Once graphics wedges ramp, the graphic in `DiminuendoAndTheCap` would distort that test's expected velocities, so it has to come out of that test.

A new test should start from "mp" (80) and add a Value 0 graphics hairpin spanning x 100 to 208. It should expect 81 at the hairpin's start, 101 at 200, and 101 still at 300, past the end. A rectangle overlapping the note at 300 should leave that note at 101.